When a station records a new run for a panel some of whose runs have already been pruned, the yield figures for that panel are updated, but the per-quarter cohort figures (final passed, passed after retest, never passed, retests) are not. They stay as they were first counted, so a panel that fails before the retention horizon and passes later is still reported as never passed. The cohort figures should follow such panels the same way the yield does, counting over the runs kept plus what the station retains of the pruned ones.

Today `record` takes one of three branches once the run is stored. In the `pruned` branch, where the barcode's panel has runs in pruned_runs, it calls `flagPrunedPanel`. That function takes back the panel's yield contribution with `changeYield(..., false)`, moves the first/latest flags over both runs and pruned_runs, and adds the contribution again with `changeYield(..., true)`. Then it drops pruned rows that are neither first nor last. The cohort is never touched there. The comment in `record` says this is deliberate: what became of a panel first tested before the horizon "stays as it was counted then". That is the gap. A retest after pruning can change a panel from never passed to passed after retest, and the quarter tables never show it.

The reason it was left out is probably that `cohortChangeSql()` is hard-wired to read `FROM runs`. Run over pruned panels, it would miss the retained first and latest runs and get the panel wrong. `yieldChangeSql` already takes the source of runs as a parameter, and `Statements` prepares `prunedYield` from `yieldChangeSql(panelRunsSql())`. I'll give `cohortChangeSql` the same `runs` parameter, put into the `FROM %1` of the inner select, with the header default set to "runs". That way `s.cohort` and any other callers keep their current SQL. Then I'll prepare a separate `prunedCohort` statement from `cohortChangeSql(panelRunsSql())`. Adjusting the cohort afterwards from a second query, or reusing `s.cohort`, would count a different set of rows than the pruned yield does. Having both pruned statements read `panelRunsSql()` keeps them in step.

Inside `flagPrunedPanel`, the cohort change should mirror the yield change exactly. I subtract with `changeCohort(cohort, ..., false)` before the flags move and add with `changeCohort(..., true)` after. Each failure goes through `failed(cohort)`, so `why` carries that statement's error. The subtract and the add have to read the same rows apart from the flag movement, or the quarter counts drift. The drop comes after both, so I want a test that records several retests in a row and checks that the counts do not creep.

There is an edge case I need to state honestly. pruned_runs keeps only the first and latest of what was pruned, and rows that are neither get dropped. A pass among pruned runs that were neither is therefore no longer seen. The result is exact only when the retained pruned runs were all of the panel's pruned runs. The `passes` sum and the `n` count behind retests rest on the same reduced set. I'll note this in the comment in `flagPrunedPanel` and remove the old "stays as it was counted then" comment from `record`, since it would now be false.

The housekeeping is mechanical. `prunedCohort` goes into the constructor initialiser list and the member declarations. It also has to be in the error-reporting loop, so a failed prepare shows its message. The `WHERE p.n > 0` guard and the `ON CONFLICT (quarter)` upsert in `cohortChangeSql` carry over unchanged. A panel with no rows left contributes nothing either way.

For tests, I'll prune a panel that has only failed, then record a passing retest. The quarter of its first run should move one panel from never passed to passed after retest, with retests updated to match. The yield should stay as it is today. Recording another run after that should leave the totals consistent. A panel with no pruned runs should produce the same cohort numbers as before, which confirms the default `runs` argument reproduces the old query.